Reloading a large tender into the mixed allocation table allocates every group again: the product data map is cleared and rebuilt on each load. Reloads should reuse the existing groups. A test must show that groups left over from a bigger earlier load disappear and are not just refilled.

Right now updateMixedTableDatas clears productDataMap at the start. It builds each MixedGroup as a fresh local and inserts it under ++groupNumber, so every reload allocates new map nodes and arrays. sortByGroupKey also allocates its key array on each call. Groups are always numbered 1, 2, and so on, so I can walk the existing map in order. Where the next key matches, I clear that group in place, which keeps its capacity. If the numbering doesn't match, I drop the rest and insert fresh groups. After the fill I erase whatever groups the new load never reached.

The early return for empty details or a missing table or model still has to clear the map. sortByGroupKey stops being static so it can keep its sort keys in a member. The risk with this approach is stale groups surviving a reload. So I'm extending the existing test that loads three groups and then reloads. After the reload, the map's keys should be exactly {1, 2}, and group 2 should hold 2 rows rather than left-over entries.